The design road is slow on some sections, such as designs near the axis with high-strength steel. For these, the written design search circles far beyond xi = 1.5 and is followed all the way to its end before the range is scanned. The road should stop such searches early but still return exactly the same status and solution as it does today.

Today designRoad runs solveDesign, which follows the written search to its end. When that search lands on the range with rho <= 1, the road takes the written design if its own check lands and carries at least kOwnCheckShare of Nj. Otherwise it falls back to the scan or least-ratio path. A landing outside 0 < xi <= 1.5 is already rejected, so the time spent following a cycle that lies wholly outside the range is mostly wasted. The exception is when that time decides the outcome. Whether the search would eventually land out there, or never land, could matter for what the road returns.

I will call solveDesignOnRange instead. It stops the search on such a cycle and sets stoppedOutsideRange. The cost is that the early stop hides whether the followed search would have landed. So when the written design would otherwise stand, and only then, I ask writtenDesignNeverLands to confirm it. This keeps the slow follow-through confined to the rare case where it matters.

A test should compare designRoad against a reference that follows every cycle. It should run over a grid of steel grades, diameters, loads and eccentricities, check that the two give equal statuses, and require that some cases actually stopped.